The offscreen screenshot tool captures the main dialogs for documentation and visual review, but it has no picture of the trend dialog. That leaves the chart of a metric over time, with its control limits and its flagged points, unreviewed whenever the UI changes. I want the tool to also render a "trend dialog" shot. It should use a realistic, fixed month of daily RP1 CV values that are mostly in control and then show one warning and several rejections. The screenshot should come out the same on every run and need no database or instrument.

Right now the screenshot driver keeps a table of named shots. Each entry pairs a name with a function that builds a dialog and hands it to `Camera::Shoot`. The results dialogs already go through that table. The trend dialog is built from a loader callback and a `Request`, and normally the loader probably pulls the series from the data manager. That is exactly what I want to avoid offscreen: I want a fixed series so the image doesn't drift. So I'll give `TrendDialog` a lambda loader that fills `kxv::trend::Series` directly and returns true. It fills in metric, control number, target, specification and instrument, and then calls `JudgeSeries` with a default `BaselineChoice` and limits of 4.0 and 10.0. That way the warning and rejection marks come from the real judging code rather than being painted by hand.

For the data, I'll make 30 days in November 2026 at 9:30. The first 22 days use a small repeating z pattern, `((day*7)%5 - 2)*0.45`, which stays within ±0.9. The last 8 days come from a fixed tail that includes 2.4, 3.3, 2.2 and -2.6. Each value is 6.2 + 0.21·z. Whether the tail actually produces one warning and three rejections depends on the baseline and the rules inside `JudgeSeries`, so I need to check the rendered shot against the comment I write. The day arithmetic stays within November because 1 + 29 = 30. The timestamps use `COleDateTime(...).m_dt`, which matches how points are stored.

I'll also include the `TrendDialog` header. While I'm at it, I'll move the input header into alphabetical order in the include block. Then I'll add a `{"trend dialog", ShootTrendDialog}` entry to the table. The check is that the tool emits this shot and that the flagged points look as the comment describes.